On the graphical Linux desktop, the GTK module only knows how to show alerts as GTK 3 dialogs. The program's own windows, such as a settings window with labels, text fields, a shortcut field, buttons, check boxes, pop-ups and steppers, do not appear on that desktop at all. The GTK module should show each of these windows as a real GTK window of the same size, with each view at its frame. Clicks, edits, focus changes, choices, stepper arrows, key combinations typed into shortcut fields, and the close box should all reach the program, so that these windows work as they do on the Mac.

The module today carries state for alerts, the alert functions, and a table of Start, SetDark, OpenAlert and CloseAlert, stamped as version 1. Nothing in it can draw a window that has arbitrary views. The shared header is changing to add a view description with kind, frame, text, enabled, hidden, state, items, selected and tool tip, plus a window description and host callbacks for each kind of view event. The table gains show_window and hide_window, and the version goes to 2. The desktop calls the bridge's SyncWindows before every wait. My part is to implement ShowWindow and HideWindow in the module.

ShowWindow gets called before every wait, so it must update in place and not rebuild each time. I keep a map from window number to a struct holding the toplevel, a GtkFixed, and the view widgets in description order. If the ids and kinds match the stored list, I move each widget and update it. Otherwise I destroy the old widgets and make new ones. The update step compares before setting: label text, entry text, button label, tooltip. Without that, a field would lose its cursor on every wait and a combo would rebuild its items. A pop-up's last-shown items are stored so the list is only refilled when it changes. The alternative of recreating everything each wait is simpler, but it would break focus and editing.

Setting widget state from the program makes GTK emit signals: "changed" on entries, "toggled", and the combo's "changed". Those must not come back to the program as the person's actions. So an updating flag is set while a description is applied, and every handler but the shortcut field's key handler and the close box's checks it first. Handlers also drop the event if the window is no longer in the map. The user data packs the window and view numbers into one gpointer, with the view in the low 16 bits. That is enough for the desktop's numbering, though probably worth confirming. The delete event returns TRUE so the window only goes away when the program hides it.

The shortcut field is an entry that cannot be edited. Its key-press handler turns the event into the desktop's key names, like "ctrl+alt+t" or "shift+f5", and swallows the event. Named keys come first, then F1 to F20, then printable ASCII lowered. A bare modifier or an unknown key gives an empty name and sends nothing. Shift is left out for punctuation, since the character already carries it, and Super or Meta maps to "cmd". GTK has no stepper widget, so I use a vertical box with two icon buttons that have tooltips and accessible names "Up" and "Down".

The layout is in points and the frames are small, while default GTK padding makes widgets larger than their frames. I install a CSS provider once per process that removes min-height and vertical padding and sets a 12px font on views. Widths are set through size requests, and entries get width_chars 1 so the frame decides the width. The window is not resizable. It is moved to the description's position when created and presented only when it is not yet visible.

A test should cover several things. Repeated ShowWindow calls with the same description must not fire host callbacks. A changed view list must rebuild the widgets. Checking a check box must call view_clicked. Choosing a pop-up item must report its index. Key presses in a shortcut field should give "ctrl+alt+t", "shift+f5", "!" without "shift", and nothing for a lone modifier. The close box should call window_close without destroying the window. HideWindow with an unknown number should do nothing.